Two separate hand-written parsers for RFC 3339 timestamps live in the code base. The log parser has one for record timestamps, and the HTTP API has another for query time bounds. They accept slightly different forms, and they already differ in small details such as how they read fractions. Every fix has to be made twice, and the two can drift apart without anyone noticing. I want a single shared timestamp reader that both places use, with each place keeping exactly the forms it accepts today. Behaviour for users must not change.

Today the parser's anonymous namespace carries its own date-time reader. `read_digits`, `read_char`, a `CivilTime` struct and `read_date_time` read the fields. That function takes a set of allowed separators. On top of it sit a local `parse_rfc3339`, which accepts "Tt " and then requires 'Z', 'z' or a "+hh:mm" or "-hh:mm" offset with hours up to 23 and minutes up to 59, and a `parse_zoneless`, which accepts only 'T' and nothing after the fraction. `parse_timestamp_opt` tries the first and then falls back to the second. The HTTP API's `parse_time_bound` does the same field reading again, inline. It also accepts the word "UTC" in any case as the zone and skips ASCII white space after the zone. It computes fractions with a shrinking scale rather than the digit count. The results agree, but the code paths do not.

The problem is the duplication itself. Both copies end in `utc_from_civil` and subtract the offset, so the real grammar is the same. They differ only in three switches: a zone-less form taken as UTC, the "UTC" word, and trailing blanks. I will move one `parse_rfc3339` into the time utilities next to `utc_from_civil`. It will take a small options struct with those three flags. Both callers become one-liners. `parse_timestamp_opt` turns on the zone-less flag, and `parse_time_bound` turns on the UTC word and trailing space.

I considered having the HTTP API call the parser's function, or the reverse. That would tie two modules together that should not depend on each other. The time code is the natural shared place, since both already rely on it for `UtcTime`. I will also make `read_date_time` report which separator it saw instead of taking a set. The zone-less case needs to know that the separator was 'T', while the zoned form allows 'T', 't' or a blank.

The edge cases need care. A zone-less text must count only if the separator is exactly 'T' and the reader has reached the end of the text. A text with 't' or a blank and no zone must still be rejected, as `parse_zoneless` rejects it now. If a zone-less-looking text fails, it must not be retried as zoned in a way that accepts something new. Fractions longer than nine digits keep only the first nine, and a dot with no digits fails. The offset bounds stay at 23 hours and 59 minutes. A seconds value of 60 still goes to `utc_from_civil` as the leap second. The empty text fails at the first digit read. The UTC word and trailing blanks must stay off for the parser path, so log timestamps do not become more lenient.

Beyond the two call sites, the parser drops its `cstdint` and `util/ascii.h` includes. The HTTP API drops `util/scan.h` and its `expect` helper. The time file gains both includes, and `read_digits` probably comes from `util/scan.h` there. The header comments on both functions should say which options they use.

Tests should pin both call sites against the old forms, since they are the contract. For the parser: zoned texts with 'T', 't' and a blank; zone-less with 'T'; rejection of zone-less with 't' or a blank; rejection of "UTC" and trailing blanks. For time bounds: "UTC" in mixed case, trailing spaces accepted, and zone-less rejected. Both need offset limits, long fractions, a bare dot, and the empty text.